A settings.dat that is damaged or unusable should never stop the recorder from starting or recording, and the user should be told about it. At present a bad stored output format is ignored without any message, and values that cannot be used are never reported. What is wanted: each such value is named in the status bar together with what is used in its place, and recording still produces a correct file.

At present Form_Load reads "outputformat" through ReadIniValue and toInt16. It applies the value only when the index lies in the range 0 to kFormatCount - 1. In every other case it keeps index 0 and says nothing. The per-format values read by readFormatValues probably fall back in the same quiet way, so a user who has a value like Freq=fast never learns why the output is not what they set. I want to move the format lookup into storedOutputFormat, which takes a fallback and returns a problem string, and have readFormatValues collect its problems as well. The lookup could stay inline in Form_Load, but then the message text could not be unit-tested. The message has the form: name, the quoted value, "in settings.dat", the reason, then "X is used instead". A key that is missing, or a valid value such as 7, must report nothing.

Form_Load puts the format problem into StatusPanel2 only at the end of loading. That way later steps such as recovery do not overwrite it. The Freq problem is expected in the status text once StartRecord has run. The end-to-end test writes an invalid format, a non-numeric Freq and 5 MiB of junk. It checks the exact format message, checks that recording starts and the Freq message appears, then records one second of tone and decodes it as 44100 Hz stereo with a tolerance of 0.1 s. Startup cost from the large file is left to the benchmark.